The about box takes the whole platform object even though all it does is open the maker's web, Facebook, Twitter and Google+ pages. That ties the dialog to every operating-system service and makes it awkward to build or test on its own. It should depend only on the ability to open a link in the desktop shell, and behave exactly as it does now.

Today AboutBox stores a Platform reference and its four link handlers call platform.shellOpen with the kMaker page constants. The platform interface is being split into narrower parts (environment, drives, icons, files, profile store, shell, shell notify), and Platform becomes a value holding references to those parts rather than a base class. So the dialog should take a Shell reference and call shell.open. Passing the whole Platform bundle by value would still work, but it would keep the dialog coupled to services it never uses. The header needs to include the shell header instead of the platform one, and the member becomes Shell& shell.

Callers that construct AboutBox probably need to pass platform.shell, or the concrete platform object, which now derives from Shell. Those sites still need a look. A test can hand in a fake Shell and check that each handler opens the matching page constant.